The command-line entry point is hard to read: the check that exactly one of --import, --export, --find or --sync is given crams the sync count into a long condition, and the include order is not alphabetical. Tidy this up without changing behaviour.

In Run, the guard sums the counts of import, export and find values and, inline, parser.optionNames().count(u"sync"_qs). If the total is not 1, it fails with the message asking for exactly one of --import FILE, --export FILE, --find TESTO or --sync [URL]. The inline call makes the line long and hides that sync is counted differently from the others. Sync may take an optional URL, so values() probably does not fit it, and counting option names is the intended way. I will pull that count into a named const qsizetype syncs, next to imports, exports and finds, and use it in the sum. That keeps the arithmetic and the error text exactly as they are.

Separately, the exchange includes are out of order, with contactexport placed before carddavsync. Sorting them alphabetically changes nothing functionally. Existing tests should still pass: --sync alone is accepted, and --sync together with any other operation, or no operation at all, is still rejected.